Parsing the arguments of an incoming OSC message costs one heap allocation per argument, because each reader hands back its value wrapped in a unique_ptr. Messages arrive often and mostly carry a few small numbers, so this overhead adds up and buys nothing. I want the int32, float32 and string readers to give back plain values that can be stored directly. Their bounds checks, their error messages and the byte counts they report must stay as they are. The mapping from a type-tag character to its type should also be usable at compile time.

Today OscInt32::Read, OscFloat32::Read and OscString::Read each check their input, set `consumed`, and return a std::make_unique of their class. The int32 and float32 readers throw when fewer than four bytes remain, and the string reader relies on ReadPaddedString. ParseOscArguments collects the results through ReadArgument as owning pointers. OscParam deletes its copy constructor, so a derived argument can only travel behind a pointer. OscTypeOfTag is an ordinary out-of-line function in this file.

I'll have each Read return its own class by value and keep the checks, the thrown messages and the `consumed` values exactly as they are. That only works if the arguments can be copied or moved. So in the header I'll make OscParam's copy constructor a protected default and leave copy assignment deleted. Derived classes then copy as themselves, while a copy made through the base is still refused, which keeps slicing impossible. OscString's string is moved into the returned object.

ReadArgument will emplace each result straight into the arguments container and return the number of bytes it took, which keeps the loop in ParseOscArguments simple. OscArguments probably has to become a by-value container that can hold the different argument types, and that still needs a look. I'll also move OscTypeOfTag into the header as constexpr, which drops its definition here. I'm not making it inline-only for speed; the point is that tags can be checked at compile time. Anything else that calls these Read functions or expects unique_ptrs needs to be found and updated.

Tests should pin down several things. Each reader must give the right value and set `consumed` to 4 for the numbers and to the padded length for strings. Input shorter than 4 bytes must still throw. A ",ifs" tag list must yield the three types in order at the right offsets. Finally, a static_assert on OscTypeOfTag('f') should prove the function really works at compile time.